The track list's right-click menu (Play, Enqueue, Copy, Properties ...) always shows English captions, even when a translation of the application is loaded. Those four entries should be translatable like the rest of the interface, so that a localized build does not show an English context menu. The captions themselves should stay the same in English.

In CTrackCommands::ShowContextMenu a small lambda builds each menu item. It turns the caption into a QString with QString::fromUtf8 and connects the item to the window's QAction trigger, copying that action's enabled state. Because the captions are passed as bare string literals and never go through a translator, lupdate has nothing to extract and nothing can replace them at run time. I can't simply use the window actions' own text, because the comment says the menu captions deliberately differ a little from those actions.

The caption keeps arriving as a const char* so the lambda stays simple. Each literal gets marked with QT_TRANSLATE_NOOP under the "CTrackCommands" context, which lets lupdate find it. The lambda then looks the caption up with QCoreApplication::translate in that same context, and that needs the QCoreApplication include. The two context strings have to match exactly, or the lookup quietly falls back to English. The ampersand accelerators and the "..." stay part of the source text. Untranslated behaviour doesn't change. A test could load a translator holding one of these source strings and check the menu caption, though the modal exec makes that awkward.